The Summary action ignores which tab is open. On the journal history's tab, the summary still counts only the main log, so events kept in the rotated files, whether plain or gzipped, never show up. A user who opens the history and asks for a summary sees counts that do not match the events in front of them. On the history tab, the summary should count every file of the history. Double-clicking one of its rows should filter that history, not the main log. This needs a test, so the behaviour stays fixed.

Today `summaryClicked` always calls `requestCount()` on `m_summaryDialog`, which is built to count the main log. Its `filterRequest` goes to `filterFromSummary`, which applies a priority/source filter to the current view. Nothing looks at whether the current `LogWidget` is the history. So on the history tab the counts come from the wrong file set, and a double-click filters from the wrong source.

I want a second summary dialog for the history, made on first use and pointed at `JournalHistory::pathFor` of the configured main log path. It should be window-modal, like the existing one. `summaryClicked` uses it when the current tab `isHistory()`. I'd rather not retarget the single existing dialog between paths, because its model and pending counts belong to one log, and a separate lazily created child keeps the main log's dialog untouched. I add `filterHistoryFromSummary` to close that dialog, find the tab that is unfiltered and whose `path()` equals the dialog's `logPath()`, make it current, and apply `FilterPack::forPrioritySource`. Requiring an unfiltered tab matters: an earlier filtered history tab has the same path and must not be chosen as the base. If no such tab exists, the slot simply does nothing.

The test writes recent error events into two history files: two from "sudo" in a gzipped `events.2.gz` and three from "pam" in a plain `events.1`. Their timestamps sit minutes before now, probably so that any time window the summary applies still includes them. It then opens the history and triggers `actionSummary`. It checks one top-level row labelled "error" with 5 in column 4, which only holds if both files were counted and not just the newest.

Next, the test emits `doubleClicked` on that row. The dialog must hide, a third tab must appear, and that tab must be both filtered and a history. Its feedback must settle on "Events: 5", so the filter ran over the whole history too. The test needs `SummaryDialog.h` to cast the window, and `QTreeView` to reach the dialog's `treeView` model.